When the kill switch is on and the tunnel drops while connected, the main screen should not look like a plain reconnect. Users need to see that their traffic is being held back until the tunnel returns. The reconnecting state should also be covered by a test and a screenshot so the wording and button image stay stable.

Probably the main view today turns a reasserting status into a generic reconnecting text with the connecting button, whatever the kill switch preference says. Under the kill switch that wording undersells what is going on, because traffic is blocked rather than leaking. I want the status to read "Reconnecting... Traffic is held back" when Preferences::setKillSwitch is true and the status is reasserting. The button image stays "connectingButton", since the user still cannot act. The status text function in the main view needs a look so the kill-switch branch applies only to the reasserting state and not to plain connecting.

The test should run the real flow: enable the kill switch, click connectButton, and wait for connected. It then pins the fake VPN at reasserting with holdStatus and calls dropTunnel(true). It asserts the exact text and button, saves a "main-reconnecting-full" screenshot, and releases the hold so the status returns to connected. That last step keeps later tests from inheriting a stuck tunnel. The fake VPN may need holdStatus and a dropTunnel that takes an argument if those do not exist yet.